Windows with WS_EX_LAYERED can be given a constant alpha through the layered attributes, but their client pixels cannot yet be handed over whole, per-pixel alpha included, from a caller's prepared cairo surface. Callers that compose a layered face off-screen, and that may need to move it to a screen position at the same time, need an UpdateLayeredWindow with the usual Win32 meaning. Transparent areas of the source should show whatever lies beneath.

The window layer already has SetLayeredWindowAttributes and GetLayeredWindowAttributes, plus PrintWindow, which composes a window onto a cairo target. Nothing takes a source and makes it the window's content. I'll take the source's target surface and paint it into client_dc(w) with CAIRO_OPERATOR_SOURCE, offset by -from, so alpha replaces the pixels instead of blending over them. Before reading the surface I flush it. I'll refuse anything other than ULW_ALPHA, and also a window that is not layered, a missing cairo library, or a source with no surface, because color keys and blend structs have no meaning here. The painted area is only as large as the client holds.

A position is given in screen coordinates, while SetWindowPos for a child works in parent-client coordinates. So I convert with ScreenToClient on the parent when there is one, move with SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE, and then look the window up again with live(), since the move can run window procedures. The test needs several things: a plain window refused, flags of 0 refused, the transparent half of the source showing the parent while the opaque half replaces the child's own drawing, the from offset honoured, and after a positioned update GetWindowRect reporting the screen point with the pixels following it. The header also needs the ULW_ALPHA constant.